The screen-drawing tool's include list is sorted alphabetically, which scatters the headers each window needs. A reader should be able to see which headers belong to which window. Group them by window, roughly in the order the tool draws them, with no change in behaviour.

Right now the tool includes the core, gui, mock and support headers in one alphabetical run. Network.h, SharedState.h and ProgramStarter.h sit at the top, far from the windows that probably use them. Those windows are TFMeter_Bus and TFNewIDNode, TFSourceTest, and TFBoot. I want the main window header TFOrdanoreFirmWare.h first. Each window's gui header should then sit beside the core or mock header it leans on: Network.h with the network windows, FakeServices.h and SharedState.h near TFSourceTest.h, ProgramStarter.h beside TFBoot.h. I keep TestFolder.h in the list. The Qt block below stays as it is. Nothing else in the file needs to change.

This should not alter behaviour, but include order can hide missing includes. TFOrdanoreFirmWare.h now comes first and no longer benefits from the core headers before it. TFSourceTest.h also loses SharedState.h ahead of it. So each header has to be self-contained, and that still needs a look. The real check is that the tool still builds and draws the same windows in both languages at both scales.